In the signal view, hovering a satellite row shows "State: 00" with a description of that state, even when the rows came from NMEA. NMEA GSV sentences carry no tracking state, so this implies a channel state the receiver never reported. For NMEA-fed rows the tooltip should say instead that the data came from NMEA GSV. The satellite, azimuth, elevation and C/No lines should stay the same. Once binary data arrives again, the real state should come back.

Right now CViewSignal::ToolTipAt always formats the channel's state as two uppercase hex digits and adds DescribeChannelState(state). When rows come from the NMEA path, OnMessage takes the kDrawNmea branch and draws the same SignalRow structures. GSV carries no state field, so the state is zero and the tooltip shows a bogus "State: 00 (...)". The row alone doesn't say where it came from, but OnMessage knows which action the model returned. So I'll keep a member flag, m_RowsFromNmea: set it in kDrawNmea, clear it in kDrawBinary, and leave it alone on kNone so the last drawn rows keep their origin. Checking for state == 0 would be wrong, because a binary channel can legitimately have state 0.

In ToolTipAt I'll build the second line as one string, either "From NMEA GSV (no tracking state)" or the existing State text. The rest of the template moves down one placeholder. The test feeds NMEA into a fresh view and checks that the tooltip contains "SV 19", "From NMEA GSV" and "C/No: 42 dB-Hz", and does not contain "State". It then sends binary messages and checks that "State: BF" returns.